The update procedure quietly falls back to the key compiled into the build whenever a caller passes no feed public key. The key a feed must be signed with should be stated explicitly by every caller, beside its update URL, with no hidden default.

Right now RunUpdateProcedure takes an optional pointer to the key. When that pointer is null, it reaches for BuiltInFeedPublicKey(), which wraps the TOVREL_FEED_PUBLIC_KEY macro. So MainProcess::Execute passes only updateUrl_ and gets the built-in key without saying so. The console UpdateCommand seeds its key from that same accessor and passes its address. The URL is already a build-time constant handed in from the starter's MakeProcess, so the key being fixed deep inside the library is inconsistent. It also makes it easy to forget which key a caller really uses.

I'll make publicKey a required const std::string& that comes right after manifestUrl, and keep counts as the defaulted last argument. BuiltInFeedPublicKey goes away. MainProcess gains a second constructor argument stored as feedPublicKey_, and MakeProcess passes TOVREL_FEED_PUBLIC_KEY next to TOVREL_UPDATE_URL. The console command starts from the macro directly, and its override option still replaces it. An empty key still means unsigned feeds. Any other callers, tests especially, need checking for the old argument order. A test should pin that the exact key given is the one Procedure verifies against, and that an empty key accepts unsigned feeds.